Every caller reaches straight into the evaluator's result record and uses its text field, resultStr, directly. Nothing funnels that access through a single point. The result's text should be read and written through one accessor, so the text's storage or handling can change later without touching every caller.

Right now the table helpers, ReadFileNameArgument and DbIndex, copy gResult.resultStr straight into a string (the name parameter or the local list) after ReadArgument with EvalMode::FileName succeeds. The same direct field access shows up across the project. Text readers and function results use it. Statements read it, FormatInteger and FormatFloat write into it, and the tests read it. Because so many places touch the raw member, the result record cannot control how its text is stored or when it is produced.

I'm adding an accessor, Text(), to the result record and switching every use over to it. Some callers assign through it, such as ReadMatchText, TextOfTable and GiveTextResult. Others pass it to FormatInteger, which probably takes a std::string&. So the accessor has to return a mutable reference, not a copy. ValueOperand returns const auto& from it, so a returned temporary would leave a dangling reference. The data and the call semantics stay the same, so behaviour should not change. The existing expression tests, for example NumberTextsFollowNumwidthAndDecimals, should pass unchanged through Text(). Any remaining direct uses of resultStr elsewhere still need a look.